An unset theme reports the `large` text size and also scales everything by `large`. Views built outside any window root, such as in tests and screenshots, therefore get enlarged fonts and metrics. Until the shell sets a size, the theme should keep `large` for size-indexed tables but use the `standard` scale (1.0) and a 14-point base font. The first explicit `large` must still take effect and notify.

Today `scale()` returns `textScale(textSize_)` and `baseFont()` uses `baseFontPoints(textSize_)`. Both depend only on `textSize_`, which defaults to `large`. A fresh theme therefore has no way to report `large` while still drawing at the `standard` scale. Defaulting `textSize_` to `standard` would be simpler, but then every table indexed by the size would switch to its `standard` entry. `accessibleButtonMinHeight` should stay at its `large` value of 34. So I hold the scale and base font points in their own members, `scale_` and `baseFontPoints_`. Both start from `standard`, and `scale()` and `baseFont()` read them.

The edge case is `setTextSize`. It currently returns early when the size is unchanged, so a shell that sets `large` first would never get the real scale or a `changed` signal. The guard must also check `scale_` against `textScale(size)`, and setting the size must refresh both members. I still need to confirm that `font()` goes through `scale()`. A test should pin the unset values: `large`, 1.0, a 14-point body and base font, and 34. It should then check that the first `setTextSize(large)` emits once and yields 1.12 and 15.68, and that a repeat emits nothing.